Locating cells for a batch of points is slower than it should be, because each coordinate is handled on its own. Batch location should be faster, and every point must still land in the same cell with the same weights as before. That includes points far outside the box, points exactly on edges below it, non-numbers, and odd-sized batches.

Today EDT::Locate walks the points one at a time and calls AxisLocate on each coordinate. I plan to handle two points per step, one axis at a time, with SSE2. The truncation becomes a conversion to 32-bit integers, so a quotient that overflows, or a NaN, comes back as INT32_MIN. In that case I fall back to AxisLocate for both lanes. A wider integer path would cost more than this rare fallback. The vector truncation also turns -0 into +0, and I need to be sure the weights still come out the same.

The existing test covers only six points, which is an even count. None of them but the infinite one is huge enough to overflow the conversion, and none sits exactly on an edge below the box. I will raise the count to nine, so pairs form and one point goes through the single-point tail. The new points are (-3, -4.5, -6), for edges below the box and the folding of negative coordinates; (1e12+0.3, -3e11, 7e15), which probably forces the fallback; and (-0.4, 0.9, -1.2). Each located cell must interpolate to the value at its point.